The main menu cannot open the second procedure-generation screen (Tgerar_proc2). Users who pick it get nothing, while the neighbouring generation screen already works. It should open like the other resident screens, using the current database, session and company list.

In TMenuPrinc::registerScreens I fill two factory maps. m_residentFactories holds screens that stay alive, such as Tcheck_tables, which only needs the database. m_perUseFactories holds dialogs that are built fresh each time, such as TT_troca_senha. Tgerar_proc2 is not in either map, so the menu has no way to build it. The header for Tgerar_proc3 is already included, but nothing for proc2.

I am registering Tgerar_proc2 as a resident factory and not a per-use one. It is a working screen, not a short modal dialog, so it should keep its state between uses. The lambda captures db by reference and also captures this, because the constructor needs m_session and companies(). That means companies() runs when the screen is built, not when it is registered, which is what I want. I still need to confirm that Tgerar_proc2's constructor really takes (Database&, session, companies, parent) in that order. A test should check that the menu key "Tgerar_proc2" creates a widget and that a second request reuses the same resident instance.